When a stamped picture with transparent pixels is saved in a format that keeps no transparency, such as JPEG, the see-through areas should come out over white, the way a viewer would show them. The picture's resolution and colour space should stay as they were. Today the outcome is left to the encoder. Also, a JPEG copy whose source had an EXIF thumbnail should get a fresh thumbnail of the stamped picture instead of having none.

Today PictureEncoder::encode hands the picture straight to encodeInto, so how a transparent picture turns into a format without alpha depends on the encoder. I want one fixed rule: when formatKeepsTransparency says no, every pixel that is not opaque is composed over white first. The place for this is encode itself, since every writer goes through it. I'll declare overWhite in the header next to the encoder, and that means the header has to include QImage instead of forward-declaring it. A picture with no alpha channel, or an ARGB32 one whose pixels are all opaque, is returned untouched, so nothing is copied or converted. For ARGB32 formats I scan for an alpha below 255. For other formats that have alpha, I flatten without scanning, since composing over white changes no opaque pixel. The flat copy keeps dots per metre and the colour space. If allocation fails, the null image goes on and the encoder reports the failure.

addPhotoInformation now takes the whole image, so that a JPEG written from a source that had a thumbnail gets a new one, at most 160 pixels a side, encoded through PictureEncoder. stampFile's call changes to match. Tests should pin down three things: a half-transparent PNG written as JPEG comes out white-blended, an opaque picture gives the same bytes as before, and the fresh thumbnail appears only for JPEG output.